When tstring::FormatV or AppendFormatV formats a text that comes out longer than the fixed format buffer, the string gets the format error text instead of the real result. This is easy to hit when %s inserts a device's text, which can be of any length. Long device texts then show as an error on the list displays and elsewhere. Formatting should give the whole formatted text whatever its length. The error text should appear only when the format itself cannot be done.

Today FormatToBuffer calls Core_FormatW into a stack buffer of FORMAT_BUFFER_SIZE + 1 units. Any negative result makes it return FORMAT_ERROR_TEXT. A negative result covers both a bad format and an output that does not fit. So a device text longer than the cap, inserted by %s, turns the whole result into the error text. The comment on the function also says the text is formatted into a buffer first. Formatting straight into *this would break arguments that point into the string being changed, so whatever I do must still format apart from the target.

I keep the fast path, since most texts fit the stack buffer. When Core_FormatW fails, I format again with Core_FormatStringW into a caller-owned std::u16string named "longer". The error text is returned only if that also fails. Longer is declared in FormatV and AppendFormatV next to buf. It has to outlive the returned string_view until assign or append has copied from it, so it cannot be a local inside FormatToBuffer. It stays separate from *this, which keeps self-referencing arguments valid.

For the returned view I use Core_StrLenBounded over longer.size(), the same way the buffer path bounds by n. This probably guards against an embedded terminator in what the formatter wrote.

The edge case to keep in mind is a text of exactly the cap. It still fits thanks to the extra unit and never takes the second pass.

Tests should pin down four things. A %s argument well past FORMAT_BUFFER_SIZE formats whole in both FormatV and AppendFormatV. A text at the cap and one unit over both come out intact. A malformed format still yields FORMAT_ERROR_TEXT. Formatting with an argument that points into the same string gives the right text.